The pop-up listing a container's controls exists only inside the menu panel, as a private list of caption-and-picture items. Other containers cannot reuse it, and it is incomplete. A button's own pop-up menu does not appear as a sub-menu. A disabled button's line is not greyed out. The menu's picture column is not sized to the pictures it shows.

I want one shared control pop-up that any container can use. It should list its controls last to first, with space bars as separators. Each line should show the button's caption, its enabled state, its sub-menu and its picture at the anchor's size. Choosing a line should run that button.

Today TkvMenuPanel builds the pop-up in two steps. ControlPopupItems walks the controls in reverse. It turns each TkvSpaceBar into a "-" separator item and each TkvSpeedButton into a TPopupItem. The caption comes from the action's caption, then the button's caption, then the hint. The repository name comes from the button, or else from its action. TPopupItem::Run calls Click on the source button. BuildMenuPanelPopup then turns these items into a QMenu, with picture size taken from the anchor's resolution. The item struct is flat, so it has no room for a button's own TkvPopupMenu and no enabled flag. The menu's style is left alone, so the icon column probably stays at the style's small size and shrinks 24- or 32-pixel pictures.

I plan to lift the pop-up into the controls layer. A model takes the controls, an anchor and a picture size, and builds a real TkvPopupMenu of TkvMenuItems. A Qt function turns that menu into a QMenu. The model keeps the existing caption and picture rules. It adds the button's enabled state and the button's own pop-up menu as a sub-menu. Building on the existing menu-item types gives sub-menus, disabled lines and triggering for free from the general menu code. Extending TPopupItem would mean re-implementing all of that for one panel.

The menu panel then only supplies its controls. HiddenButtonsMenu becomes a function returning the ordered control list, and RightMenu, TPopupItem and BuildMenuPanelPopup go away. MenuPanelPixmap can load through the shared repository-picture helper and the shared tint instead of its own loader and Colourised. The fixture's PopupLines can read captions straight from the model's menu items. The panel's own test should check that the pop-up's small-icon metric is 24 on the offscreen screen.

For edge cases, a line built from an action-bound button has no OnClick of its own, so triggering it must still reach the action's OnExecute. A button with only a hint still needs a visible line. There should be no pop-up when the control list is empty, the anchor is missing, or there is no widget to show it from. Those cases must return null without leaving stale items in the shared instance's menu.

The test should use four controls in order: an action-bound button, a spacer, a hint-only button with its own pop-up menu, and a disabled button. It should pin the reversed order of disabled line, sub-menu line, separator, action line. It should check that the disabled line is not enabled and that the sub-menu holds its one item. It should check that the action line's icon is available at 32 by 32 when built for is32pix, and that the menu's PM_SmallIconSize reports 32. Triggering the action and hint lines should bump their counters exactly once each. A second test should confirm the three null cases, and that the shared instance's menu stays empty afterwards.